Drawing the series chart spends too much time in its innermost loops. These loops run for every value of every pixel column, and that cost is felt when a long record window is redrawn. Three spots are hot. Every value's row is computed through the full point conversion, x coordinate included. Every step of a column searches the whole list of pending fills from the front. The rectangle fill runs a general per-row fill even for the two-pixel-wide bars that make up nearly all series fills. The drawn pixels must stay exactly the same; only the work behind them should shrink.

Today `Row` calls `e.ToPixel(0.0f, v).y()`, so for each value it also computes and truncates an x coordinate that it then throws away. Inside `DrawColumn`, each step of the column runs `std::find_if` over `fills` from the start to find a run it overlaps or touches, widens that run, or appends a new one. The rectangle fill clamps the rect to the canvas, then for each row recomputes `writable_ + y * stride_` and calls `std::fill` across the span.

For the row, I want to split the y half out of `ToPixel` into `ToRow` on the chart and have `ToPixel` call it. That keeps a single formula and a single truncation, so rows stay bit-identical. One point matters here: I must not just drop the x term as if 0 × xStep were always 0. xStep may be infinite, and 0 × infinity is NaN. The comment should say why the product is left in `ToPixel` instead of folded away. `ToRow` itself never touches x. Any other callers of `ToPixel` keep the same behaviour, though they probably deserve a quick look.

For the fills, most steps extend the same run the previous step extended. So I remember the index `joined` and test that run first, and fall back to the full search only when it doesn't join. The subtle part is first-match order. The old search merged into the first joining run, while the cached one may be a later run that also joins. Both merge into a run the step overlaps, so the union of pixels coloured is unchanged. Runs may overlap one another as before, and the fills are painted at the end anyway. I also have to guard the case where `joined` is out of range, for instance after `fills.clear()` with `joined` at 0. Checking `joined >= fills.size()` covers that, and appending sets `joined` to the new last index.

For the canvas fill, I step a line pointer by `stride_` instead of multiplying each time. I also add a special case for `right - left == 1` that writes two pixels directly, since the two-pixel bars are nearly every fill. An empty clamped range still writes nothing, because the loops never run when top > bottom. Tests should check that `ToRow(v)` equals `ToPixel(x, v).y()`, including when xStep is infinite. They should also check that the set of painted pixels for columns with scattered and for nested steps matches the old result, and that two-pixel fills clipped at the canvas edges come out correct.